The benchmark reports what weight packing and float16 weights buy, but nothing shows what the processor's matrix unit buys for the encoder. On hardware with such a unit, the encoder's large products run there by default. We have no figure comparing that to the same encoder on the plain float32 vector kernels, so we cannot tell whether the unit pays off, or at which thread counts. In encoder-only mode, the benchmark should report that ratio at each measured thread count. Where there is no matrix unit, it should say so plainly instead of printing a meaningless number.

Today `load` takes only a bundle path and calls `ml::Model::load(bundle)` with no configuration, so every model is loaded for all compute units. In the encoder-only path, the benchmark measures load time, resident memory, packed against unpacked, and float16 against float32 at one thread. On a processor with a matrix unit, all of those figures already include the unit's products. None of them isolates the unit's contribution. The float16 work elsewhere makes this more pressing: `widenedPanelProduct` now sends float16 panels straight to `matrixPanelProduct` when the level is avx512 and `onMatrixUnit(a)` holds, without widening them first. So the unit now carries the half-weight encoder as well, and it is worth knowing what it buys.

The cleanest baseline is the same bundle loaded with `ml::ComputeUnits::cpuOnly`. Going by the comment I am writing, that loading keeps every product on the float32 vector kernels. It leaves the graph, the weights and the packing unchanged, so the ratio reflects only where the large products run. One alternative would be to toggle some runtime switch around each call. Configuring at load is the user-facing way, though, so I give `load` a `units` parameter that defaults to `ml::ComputeUnits::all`. It builds an `ml::ModelConfiguration` with `computeUnits` set and passes it through. Every existing caller keeps its current behaviour because of the default.

The comparison goes in a separate function, `compareWithVectorKernels`. It reuses the already-loaded encoder for the "unit" side and loads the CPU-only copy itself. It first checks `ml::onnx::kernels::matrixUnitAvailable()`, which is why I include the MatrixUnit header. Without a unit both loads would run the same kernels and the ratio would mean nothing, so it prints that every product runs on the vector kernels and returns before loading the second copy. With a unit, it runs each entry of `threadCounts` under a `ml::ScopedThreadLimit`. I alternate the two models over three rounds and take the minimum `bestTime` of each. Alternating keeps frequency drift or a noisy neighbour from favouring one side. It then prints unit/plain as "of the time", matching the wording of the other ratios, and makes "thread" plural when the count is not 1.

One caveat: the second load adds resident memory. It happens after the first model's memory figures are taken, so they are unaffected. The call sits at the end of the encoder-only block, just before `continue`, and passes `dir / v.name / "AudioEncoder.mlmodelc"` and the same `mel` input. That is the float32 bundle. The half-weight variant is not compared this way, which is probably fine for now. The header comment gains a paragraph describing the new figure.

There is nothing here for a unit test to check beyond the benchmark running cleanly. Correctness of the new float16 path through `matrixPanelProduct` is a question for the kernel tests. Those tests should confirm that products on float16 panels match the widened float32 path to within bf16-split tolerance, including depths that are not a multiple of the step and column counts that are not a multiple of the panel width.